When a payment table in the data file is missing a column, or is a view rather than a table, the start-up payment linking fails and the log shows only SQLite's message or "Falha ao gravar". The operator should instead be told which table is in the way and what to do. A failed write should say the links will be redone at the next start.

Today the linking outcome in the header carries a single `error`, described as the data file's reason of a failure. When `error` is empty, `logLine` falls back to "Falha ao gravar". A payment table that lacks a needed column, or that is a view, shows up only as whatever SQLite reports when a statement breaks halfway. That gives the operator nothing to act on. I want `linkEarlierRows` to ask `PaymentTables::unfit` before it opens its transaction, so nothing is attempted on such a file. If unfit gives a reason, it goes into a new `reason` field, `ok` is set to false, and the version mark is left for a later start. From then on `error` holds only SQLite's message.

That is why the outcome needs two fields. The reason is in the operator's words, and SQLite's text follows it, not the other way round. In `logLine`, a reason wins. Otherwise the line says the links were not written and will be redone at the next start, with ": " and the SQLite message appended when there is one. I also need to update the header comment on `logLine` to match.

A test should pin down three things. First, a missing column should produce the reason line, and `user_version` should stay unchanged. Second, a view named Caixa should produce the view wording. Third, a write failure should give the "refeitos" line with the engine text appended only when it is non-empty.